The race clock during a network game shows nonsense: the shared time formatter expects milliseconds, but the race passes whole seconds, so elapsed and remaining race time come out near zero. The formatter also sits in the single-player game clock header, so the stats tool and the statistics window pull in session code just to print a time. I want one place that formats play times and race times from explicit durations, so no caller can mix up the units. The stats tool's printed times must stay exactly as they are.

Today `TimeOrDash` in the stats verb takes the stored seconds, multiplies them by 1000 and hands them to `ClockText` from `session/game_clock.h`. That function takes a bare `std::int64_t` of milliseconds, clamps negatives to zero, and prints m:ss under an hour and h:mm:ss from then on. The statistics window and the network results panel do the same multiply-by-1000 dance. The race controller, though, calls `ClockText(elapsed)` and `ClockText(remaining)` with seconds, which is the bug. Keeping a raw integer and asking every caller to remember the unit is how this happened, so I'm moving formatting into `core/clock_text.h` with functions that take `std::chrono::seconds`. `PlayTimeText` keeps the m:ss / h:mm:ss shape. `RaceTimeText` is a separate function because the race view already writes "00:00:00" once time runs out, so race time probably wants a fixed hh:mm:ss layout.

In this file only the include, `TimeOrDash` and the indentation of the JSON object's initializer list change. The JSON object's initializer list just gets re-indented, and its keys and second values stay the same. `ClockText` leaves the game clock header, so every user has to switch over. Tests should pin 59 seconds to "0:59", 3600 to "1:00:00", and a negative duration clamping to zero as before, check the race text for elapsed and remaining values, and confirm the stats tool's text output doesn't change.